If reading a saved chart form fails partway through, every property read before the broken entry is thrown away. The chart falls back to its old settings even though the surface may already show the new back colour. The entries read before the one that could not be read should be kept.

At present Plotvane::ReadProperties builds its ChartProperties copy inside the try block, and only hands it to the document if reading succeeds. When an Error is thrown, the copy is lost. But d->surface->setBackColor has already run with the new colour, so the surface and the document's properties disagree. The fix is to take the copy before the try. In the catch, I pass the partial copy back through ChartDocument::restoreProperties with a mode that takes only the properties. Rebuilding the axis labels or writing the settings copy from half-read data would be wrong.

While I'm here, I replace the props() accessor with a const reference member, bound in the constructor to document->properties(). The comment on it says changes go through the document's setters. That is safe only because document is a const unique_ptr that is never reseated. The member must also be declared after document so it initializes in the right order. Every props() call site has to become props.

The private StoreSeriesProps does nothing but forward to the document, so I drop it. Any remaining callers still need a look, and should call document->StoreSeriesProps() directly.

A test should read a bag whose entry after BackColor cannot be read. It should check that BackColor() returns the value that was read and that the error is still reported.